Fitting a column to its content gives the wrong width when a cell's text ends in trailing spaces, as names padded by their tags do. The fitted width should match what Qt's own fit to contents gives, so padded rows don't get clipped or oversized columns.

ColumnContentWidth does not measure every row. It estimates the text width of each cell whose shape it knows with CTextEstimate, which sums character advances and pair kerning. It keeps only the cells that might be the widest, within a margin, and asks the view for real size hints on those alone. That pruning is only sound if the estimate treats text the way the item's layout does. Trailing spaces break this. Forty padding spaces after "ab" can make the estimate disagree with the laid-out width by far more than any percentage margin. The true widest cell, or the padded one, is then judged wrongly and the fit comes out wrong. Widening the margin would not cure this, so the estimate itself has to count trailing spaces as the layout does. I still need to check exactly how the delegate's layout handles them.

Spaces inside the text are unaffected. A text made only of spaces is an edge case worth checking. For the test, I'll add to the existing ColumnContentWidth test a row of "ab" plus 40 spaces and a row of "Karaoke", and require the result to equal QtsWidth for that column.